The time-flow step, its unit and amount, lives in process-wide globals outside the sky model. Every new model and every test has to reset it by hand. The step should belong to the sky model itself so each model carries its own setting.

Today the star tool's FormShow seeds StepUnitChoice from the global StepUnit and falls back to 1 when it is outside 1 to 4. It also fills EditUnit from the global StepAmount. Button1Click writes the validated choice back into those same globals. CreateSkyModel resets them, and the tests set them back to 1 by hand around the check, which shows the state is shared in a way it should not be. I'm moving StepUnit and StepAmount into TSkyloom, both defaulting to 1, and deleting the extern declarations. That makes the reset in CreateSkyModel unnecessary, because a fresh model starts at the defaults.

In this file I only need to read and write Sky.StepUnit and Sky.StepAmount. The range fallback and the rule rejecting a bad amount stay as they are. Everything else that read the globals has to switch over too: TViewState::StepTime and the config dialog's comment. The test should check that a bad amount leaves r.Sky's step at 1, and that a valid amount of 5 with unit 2 ends up on the model.